In the live preview dialog there is no quick way to reset the view once the user has zoomed or panned. The wanted behaviour: double-clicking the Pan tool icon or pressing Ctrl+O fits the whole image into the preview, and double-clicking the Zoom tool icon shows actual pixels at 100 %. Getting back to an overview or a 1:1 view then takes one action.

Today PreviewDisplay has a private FitView that runs only when StartLivePreview begins. It computes the zoom from the inner rectangle, which is the control less a one-pixel frame on each side, taking the tighter axis. It clamps that to kZoomSteps, snaps any fit strictly between 100 and 150 to 100, and centres the image. Nothing exposes this to the user later. MainDialog::OnCommand handles tool icons by selecting the tool and ignores double-clicks. There is no accelerator that fits the image. I plan to add a public FitInView that does nothing unless the preview is live, reuses the fitting code and then calls ViewChanged so that a frame is requested. The snap to 100 % should stay a start-up nicety only, so FitView takes a flag for it. Otherwise a user who explicitly asks for a fit would get 100 % instead of the true fit. Zoom-icon double-click can simply call SetZoom(100, centre of rect), and a new kCmdFitImage accelerator maps Ctrl+O to FitInView.

The test should cover all three actions. Each one starts from a 300 % zoom so that any change is visible. It checks that the zoom lands on 100 for the Zoom icon. For the Pan icon and Ctrl+O it checks min((width-2)/kWidth, (height-2)/kHeight)·100 within a tight tolerance. That pins down the one-pixel frame and shows the 100–150 snap does not apply. A frame is waited for at the end.